The trap proofs for orbits are hard to check on their own. The per-step error bound they depend on cannot be reached from tests, so nobody can confirm that it really contains the float orbit. The header also leaves unsaid that the z, re and im spans must have the same length and must not be empty. The bound should be testable directly, and the header should state that contract.

Today the header exposes only ProveTrapped, in a span form and a single-point form. All of the soundness lives inside the proof file. The noise term in Trap used to be a flat sum of 0x1p-23 * (|w| + 1) + rho per step. It is now computed by a NextRadius helper that carries a radius through each step of the map. That per-step bound is what every proof rests on: a float z within r of w steps, by the rule of the orbit kind with the sample, to within some radius of the double-precision step of w. If that bound is wrong, a proof is wrong and nothing notices. So I want to expose it as StepBound. It takes the kind, the centre, r and the sample, and returns the radius while writing the next centre through out-parameters.

I am choosing a thin free function over exposing TQuadratic and TCubic, because the maps can then stay internal. It picks the quadratic map for Mandelbrot and the cubic map otherwise, and passes rho as 0. A test should sample floats within r of w, step each one in single precision with the extended intermediates, and check that the result lands within the returned radius of the next point. The test should use large |w| and both orbit kinds. I am also writing the span contract into the comment, one length and non-empty, since the single-point overload already meets it.